The convert dialog gives no indication of which transformation parameters it is about to apply. A user opens it, picks point files and a format, and converts without seeing whether the parameters came from a solve, and with which model and how many points, or were typed in by hand. The user also cannot see their values. After converting, the dialog does not tell the window which result files it wrote, so the window cannot tell the user where they went. The dialog should show the parameters as the results panel words them, before anything is chosen. It should also report the results it wrote.

Today the dialog lays out a choices widget that holds the point files, the format and the output folder. Below that come the run row, the current file, progress and the summary. ShowSummary fills the summary from ConvertSummaryText over job_->outcomes() and then updates which controls are enabled. Nothing in the dialog mentions the parameters, and it keeps no record of what it wrote. The window already knows both things. It has a solve report or typed parameters, and it builds ConvertSettings. So the settings can carry a source line and a list of ReportFigure, and the dialog only has to show them as it is given them.

I'll render them in a QLabel with rich text. The first element is a paragraph with the escaped source. After it comes a table holding the figures two to a row: label, a spacer, then the value joined to the unit with a space. When the unit is empty I skip the space, as with the scale "尺度 k", which has none. The figures run down columns, not across. With rows = (n+1)/2, row r holds figure r and figure r+rows. That puts the first half down the left, which is how the results panel sets them out. With an odd count, the last row carries one figure only. Everything is HTML-escaped because labels like "旋转角 θ" and the sources are user-visible text.

The group box goes into the main layout before choices_, not inside it. The choices are disabled while converting, and I want the parameters to stay plain text rather than grey out. The label is mouse-selectable so figures can be copied. I'll give it an object name, "parameters", so tests can find it.

For the written results, ShowSummary will walk the outcomes and append result_path for each kConverted one to written_. Files that fail or keep an earlier result are not added. The header gains a written() accessor for the window. Because the list accumulates across runs while the dialog is open, "in order" means the order of conversion.

Tests should check two things. First, a good file converted alongside a bad one leaves written() holding only the good result. Second, the label's text, parsed through QTextDocument, reads as the source followed by the figures in column order. That needs one case with three figures from a solve and one with four typed figures, including the unitless scale.